When a table is named at start, it is read in the background while the windows are being built. When the open then picks up that early read, no progress is shown, and Escape cannot stop it, unlike any other open. A big file given on the command line can therefore sit silently with no way out. That open should report its progress and honour a stop exactly as an ordinary open does. A stopped open should leave an empty, unnamed table and show no message.

The ordinary open path in OpenTableFile already runs under the progress and stops when the user escapes. The existing FailedLoadTest cases pin that down for opens and reloads. Opening through a TableReadAhead probably skips that. The rows are parsed off the main thread, so the hand-over probably just waits for the result or copies it in, with no progress scope around it and no checks for a stop. I want the hand-over to report through the same progress and to stop through the same path as a normal load, rather than adding separate handling for the read-ahead. That way a stop during it ends the same way: the open returns false, the path stays empty, the grid is left with at most a header and an empty row, and no dialog appears.

The test starts a fresh TableReadAhead on a 40,000-row file for each stop point. It uses form->files.readAheadLayout() with ";" as the delimiter, and clears the fake progress before each run. With stopAt 0 the open must finish: 40,001 rows and the document named after the file. With stopAt 1 or 2 the test treats the open as stopped only if at least that many reports came. Either way the first unit of work must have reports and must be ended, even after a stop. The stop setting is reset afterwards so later tests are not affected.